The statistics tests reach into a section's internal bookkeeping: its per-level block vectors, its half-hour offset index, its first and end file offsets, its start and end offset lookups, and its stored per-value minimum and maximum. Any change to how a section keeps its summaries or finds where a read starts breaks these tests, even when nothing a caller sees has changed. The tests should check the same facts through what a section or set actually hands back: the blocks read per value and level, the records read for a time range, and the value ranges. The internals can then change freely.

Right now almost every test here inspects containers. BlocksEqualBruteForceValues compares `Means()[level][b]`, `Maxima()` and `Minima()` entry by entry against the brute-force blocks. OffsetIndexPointsAtTheFirstRecordOfEachHalfHour checks that `OffsetIndex()` has a fixed number of entries, each on a multiple of 1800, and checks the byte offsets that `FindStartOffset` and `FindEndOffset` return. SectionSummaries checks `FirstOffset`, `EndOffset`, `MinimumValues` and `MaximumValues`. The BlockEdges tests do the same on small hand-made files. So the tests are tied to one storage layout, and I want that layout to be free to change.

I will test what a reader gets. The shared test helpers give me blocks for a named value at a level and kind ("" for means, "max", "min"), and records read over a time range. For per-value extremes I go through `GetValueRange` on the set with a `VariableKey` built from the instrument, tag and name, and I compare with a small `Range` helper that scans the accepted records. Block times become plain doubles. So the old "nanoseconds is zero" check turns into a check that a block's time equals its whole end second. Since reading goes through the section's read context, and that counts checksum errors again, the helpers probably need a non-const `DataFragment&`, so the local references lose their const.

I will keep an offset test in a new form. The real promise of the offset index is that a read from any time starts at the first record of that time, wherever that time falls against the half-hour marks. The test becomes ReadsStartAtTheFirstRecordOfTheirTime. It keeps the old probe times (0, negative, NaN, before the start, just short of and exactly on a mark, mid-file, far past the end, 1e12) and adds one just before the last record. For each it gives an end time and builds the expected list from the accepted records with the inclusive bounds `>= t0` and `<= t1`, treating `WholeRangeEnd` as unbounded. NaN then expects nothing, since no comparison with NaN holds. SectionSummaries replaces the offset checks by reading the whole section and matching the accepted count.

Some edge cases need care. In TimesPast2038 the one-record file had no value column, and reading blocks needs a name. So that file gets a column A with a value, and I check that no level has a closed block, where before only level 3 was checked. The long file there was parsed from text under a dummy name. Record reads go back to the file, so I write it into a `TempFolder` and open the set on that path. The offset-index size check there becomes reads of 25 seconds starting at `from`, five seconds before 2147479200, 1795 seconds after it, `to - 1805` and `to`. Each must start at the next multiple of 10 and hold `(min(t0+25, to) - first)/10 + 1` records.

TimesGoingBackwards asserted that the index only had keys `Start` and `Start + 1800`. The behaviour that matters is that a read from t0 yields every record in file order from the first one at or after t0 to the end. That includes records whose times fall back below t0 after the clock went back. I probe `Start` plus 10, 1900 and 2400 and compare each record's time. In WholeRangeAndOtherKeys the whole-range `GetData` should return exactly the minute block times, and the range check uses `Range`.

The other test files do the same: the parallel-load comparison, the cursor tests and the generated-file tests stop touching accumulators and offsets and read records through the shared helpers. The existing expectations still pin block boundaries, NaN handling across levels, gaps with no empty blocks, and reads past the 32-bit limit.